Two menu entries do nothing when chosen. The calendar entry under the tools menu and the VAT (IVA) entry under the options menu are both wired to no action. The calendar entry should open the calendar, and the VAT entry should open the VAT setting. Separately, when the settings say the calendar should appear at start-up, it should appear before the main window is shown. Today that setting probably has no effect.

In FrmPr::CrearMenus, the "mencalend" action under MenHerram and the "MenIva" action under the options menu are both built with the `nada` callback, so they show up but do nothing. Right next to them is "MenCalIni", a checkable entry that calls MenCalIni(). That is probably the start-up calendar preference, yet nothing at launch reads it to open a calendar. The fix is to give each entry real behaviour. I don't want to add more member functions to FrmPr, which already carries many commands. Instead I'll make small command objects, OrdenesCalendario and OrdenesIva, built on the spot with what they need. The calendar one takes v_, dialogos_, AyudaEnTema() and this. The VAT one takes dialogos_, almacen_ (the settings store, since the rate probably has to persist), AyudaEnTema() and this. This follows how the other command groups are included, and it keeps each dependency explicit.

The start-up case uses the same calendar commands. A thin FrmPr::CalendarioAlInicio calls AbrirAlInicio, and main calls it after MedirArranque and before ventana.show(). AbrirAlInicio itself must check the setting, so the calendar only opens when the user asked for it. Tests should check that both menu actions trigger their commands and not `nada`. They should also check that CalendarioAlInicio opens nothing when the start-up option is off and opens the calendar when it is on.